Very large baseline JPEGs, such as panoramas or high-resolution camera shots past the pixel limit, are refused outright, even when only a small preview is wanted. libjpeg can decode a baseline file straight to a reduced size without holding the full picture, so these should load whenever the scaled result fits the usual limit. There should still be an upper bound on the stated size, and progressive files past the limit should still be refused. The HEIF, AVIF and WebP codecs being added also need the EXIF orientation reading and image turning that the JPEG codec has now.

At present `decode` compares `image_width * image_height` with `limits.pixels` right after reading the header. If the stated size is larger, it returns false before any scale is chosen. That is stricter than it needs to be. The loop that follows already picks a DCT scale so that the output is just big enough for `target`. For a baseline file, libjpeg's memory then follows the output size, not the stated size. A 200-megapixel baseline JPEG asked for as a thumbnail costs about as much as a small picture. Progressive files are different: the decoder keeps the whole coefficient buffer, which grows with the full size whatever the scale, and the existing progressive branch budgets memory for exactly that.

My plan is to compute `pixels` once and set a `scaledOnly` flag when it passes `limits.pixels`. A picture in that state goes on only if it is baseline and within a second, larger bound, `limits.scaledJpegPixels`. Without that second bound, a header could claim any size at all, and the decoder would still walk all of those rows even while scaling. Once the scale loop has set `output_width` and `output_height`, I check them against `limits.pixels` again for `scaledOnly` pictures. The loop can stop at the smallest scale libjpeg offers and still be too big, or the target can itself be large. In either case it is refused there, before `jpeg_start_decompress`. Pictures within `limits.pixels` follow the same path as before. I considered simply raising `limits.pixels` for JPEG, but that would also let through progressive files and full-size decodes of huge baseline files, so I prefer the two-stage check.

The second need is sharing. The HEIF, AVIF and WebP codecs have to read EXIF orientation and turn the picture, so `exifOrientation` and `upright` move out of this file and get declared in the shared header. The shared `exifOrientation` starts at the TIFF header and takes a `qint64` length. It insists on 'I' or 'M' and on at least 8 bytes, because the other containers hand over the TIFF block without the "Exif\0\0" prefix. `onSegment` already checks that prefix with `memcmp`, so here I pass `data.data() + 6` and `length - 6`. The old rule of at least 14 bytes in total matches at least 8 after the prefix, so JPEG behaviour should not change. The only difference is that an unknown byte-order mark now gives 1 instead of being read as Motorola order. `upright` moves over unchanged.

The call sites of `upright` in this file need a look to confirm they now resolve to the shared declaration. `limits.scaledJpegPixels` has to exist in `PictureLimits` with a sensible default, and that still needs checking.

Tests should cover several cases. A baseline JPEG past `limits.pixels`, built row by row with `photoJpeg` so the test never holds it whole, loads when the target is small. The same size loaded with a full-size target is refused. A progressive file past the limit is refused. A baseline file past `scaledJpegPixels` is refused. EXIF orientation is still applied to ordinary JPEGs.